When the main loop looks and finds nothing new to draw, it loops again with no pause, which keeps a core busy. On a small machine that core is needed by the timer thread and GL driver threads. The loop should rest briefly without delaying a tick's picture.

Today the main loop rests only after a standing-still look, in SDL_WaitEventTimeout for StandingStillWaitMs or IdleWaitMs. A look that finds nothing spins straight back. A fixed IdleWaitMs rest there would be simple, but near a tick the library's whole-millisecond wait, which can run long, would hold back its picture. So near a tick (TickDueSoon) I will poll with a short TickLookStep sleep. Away from a tick I will use the 1 ms library wait. On a paced display I will add no rest, probably because the pacing already spaces the loop.

I want the decision to be a pure function next to LookFor, with the constants moved beside it. WaitUntil's step choice should come out the same way, so its edges can be tested: whole milliseconds down to the last 3 ms with at least one, then polls capped at PollStep, and nothing at zero or below. Event handling then lives in one helper that serves both waits.